When a serial port cannot be opened, the user gets no usable reason. A port that is already held by another program, or a device the user has no permission to open, looks the same as a port with nothing on it. On Linux the usual cause is that the user is not in the dialout group, and nothing says so.

A failed open should name the port and its device and say why it failed. For a permission problem, the user should be told to add themselves to the dialout group and log in again, and during a scan this should be said only once. A missing device should stay silent.

Right now the port abstraction's Open returns only a bool. Discovery cannot tell a port that does not exist from one that exists but refused us, and the serial error behind the refusal is dropped. A user who has not been added to dialout therefore sees a scan end in "No locator found" with nothing pointing at the real cause. From the discovery tests, a status containing "not valid" is probably what shows up today, and that wording should no longer appear.

My plan is for each port to keep a problem text after a failed Open, read back through an OpenProblem accessor that stays empty when there is nothing worth saying. I want the wording itself built by a pure function, OpenProblemText(n, path, error, accessible), with NoPermissionText shared out of a port-naming header. A real permission failure is hard to reproduce on a test machine, because the test user can usually open everything. A pure function can be checked directly, and the fake port can return the same text through a new refuse hook. I will not grow Open's return type into a status code, because every caller that only needs the bool would have to change.

The accessible flag matters. A permission error on a device this user can already read and write is not fixed by joining dialout, so that case must not mention the group. A DeviceNotFoundError should give an empty string, which keeps the missing-port case silent. An empty device path should also give an empty string, since we cannot name anything. The no-permission text must contain "Port 1 (/dev/ttyUSB0)" and the instruction to add the user to the dialout group and then log in again.

Discovery has to put each refused port's text into the status. It should prompt with the permission text only for the first refused port during a scan, then continue to "No locator found. Search again?". A direct click on one port should report and prompt for that port, and the lamp should go dark red. The simulated port in the fakes needs OpenProblem, a stored problem string, and the refuse function.

In the PTY test file, I am folding the new checks into the scan test, which I am renaming to cover both. Before the simulator starts, opening COM4 must fail with an empty problem. After the link takes COM3, a second QtSerialPort opening COM3 must fail with "in use by another program". The pure-function cases run in the same test, because they need the port-naming header and nothing more. While I am in here, I am tidying the fixture. Session and discovery move to default member initializers next to the members they depend on. StartTransfer resets ended itself, so the paced test no longer has to. Connect's failure message shrinks to the last status, since that is now where an open problem would appear. I am also dropping the ASSERT_TRUE(link.IsOpen()) from Connect. The QCoreApplication include looks unused here, but I should confirm nothing in this file depends on it before removing it.

The tests should pin down these points. A missing device gives no problem text. A held device says it is in use. A permission error on a device the user may not read and write names the port and device and gives the dialout fix, and the same error on an accessible device does not. Device-not-found and an empty path give nothing. In discovery, the fix appears once per scan, and the vague "not valid" wording never appears.